When an output in channeloutputs.json fails to initialise, the line saying it is left out does not lead with the output's own explanation. For a preview output whose port is already taken, the operator should read "Output 0 (type WebPreview, channels 1 to 300) is left out: Could not bind socket", with the show going on without it. The reason should be the output's last error, or its last warning if it logged no error, and there should still be a sensible generic reason when it said nothing at all.

Today CreateOutput sets up its own capture around the plug-in call. It adds a sink to TavoLogger::INSTANCE that keeps the last LOG_ERR line and the last warning logged from the calling thread, guarded by a mutex. When Init returns false, it takes the error, or else the warning, and trims trailing newlines and spaces. It then builds either "it failed to initialise: <reason>" or "it failed to initialise (see the messages above)". The sink is removed after the try/catch. This works, but it puts the output's words behind a fixed prefix, so the operator never sees the plain "is left out: Could not bind socket". It also spreads thread-id filtering, locking and sink bookkeeping through a function whose job is creating outputs.

I want to move the capture into a small scoped collector, ErrorCollector, and ask it for the last error or warning, with "it failed to initialise" as the fallback. Patching the string-building in place would fix the wording but leave the capture mechanics here. A scoped object also removes its sink when it goes out of scope, which is probably why the explicit removeSink call can go. I still need to confirm in ErrorCollector that it keeps the same-thread filter, so log lines from other threads cannot become the reason, and that it trims trailing whitespace and newlines as this code did. Once the capture lives there, the mutex and thread includes are no longer needed in this file.

The wrong-type-key exception path and the "plug-in created no output" path keep their own messages. The config test that occupies the preview port should pin the exact text "is left out: Could not bind socket" and also check that "the show goes on without it" still appears. It would help to check the case where Init fails silently, so the generic fallback appears rather than an empty reason.